Initializing the per-owner link masks in Board::StartLinkMasks is slower than it should be, because every node's neighbor scan is walked once for each of the three owner kinds. It should do a single pass per node and produce exactly the same masks.

Right now, for every major node and every in-range minor node, StartLinkMasks fetches the node's LinkScan. It then calls OwnedLinks three times, once each for O_NONE, O_VERT and O_HORZ, and assigns each result into ownedLinks[owner][NodeIndex(node)]. Each call probably walks the whole scan again, so the same neighbors get read three times. I want to walk scan.node once. For each entry k, I read that neighbor's owner, and if it is one of the three tracked owners, I set bit k in that owner's mask. Any other owner value is skipped, so it never indexes ownedLinks out of range.

Switching from assignment to OR-ing has a cost: the entries must start at zero. I still need to check where ownedLinks is cleared before linkMasks is set. I also need to confirm that OwnedLinks really maps scan slot k to bit k. The uint8_t cast means scan.count should never exceed 8. A test should check that, on several board states and sizes, the new masks match OwnedLinks for every node and owner.